When the PC uploader runs `serve --once` and its check for pending work fails (for example, the server's claim call returns an error), the pass currently ends as if nothing were pending and exits with success. A scheduled or scripted single pass therefore cannot tell "no work" from "could not check". The wanted behaviour is that a failed check is reported on the output together with the server's message, and that a single pass in which that check failed and nothing was claimed exits with a non-zero code.

Right now the auto-pending gate's `_downloadPendingRows` writes a "SERVER PENDING CHECK FAIL" line to the log when the claim call or the batch folder fails. Nothing else hears about it. `checkFinished` still fires, and the host serve loop's `_checkFinished` only sees `claimed == 0`. Under `--once` that looks exactly like an empty queue, so the pass ends cleanly. The error exists only in the log, and the exit code is wrong.

I want the gate to emit a separate `checkFailed(message)` signal at the point where it already logs the failure, before `checkFinished` follows. I am not folding an error flag into `checkFinished`. Its other listeners probably care only about counts, and a separate signal keeps their meaning unchanged. The serve loop connects to the new signal, prints "check failed: " plus the one-lined message, and sets `m_lastCheckFailed`. In `_checkFinished` I take that flag with `std::exchange` so it resets on every check. If the check failed, we are in once mode, nothing was claimed, and we are not stopping, the loop prints that it could not check for pending work and ends with 1.

The edge cases follow from those conditions. If some rows were claimed before the failure, the pass should still report and process them, so the early exit applies only when `claimed == 0`. If a stop is already in progress, the usual shutdown path should decide the exit. In continuous mode a failed check is just printed and the next trigger tries again. Resetting the flag on every `checkFinished` means a stale failure cannot leak into a later pass. That does depend on `checkFinished` really following every `checkFailed`, which is what the signal's comment promises and which I should confirm. I am also narrowing the overlay line to the first line of the message, since the second line only repeats the file name.

For the test, the local cloud fixture has to start with test faults enabled. The test then installs a fault on `/rest/v1/rpc/claim_next_pc_media_job` that returns 500 with a "claim broke" body, starting with the first call and covering 100 calls. It runs `serve --once` and clears the faults straight afterwards, so other tests are not affected. It should assert exit code 1, and that stdout contains both "check failed: " and the server's "claim broke" message.